Downscaling large images into thumbnails is slower than it should be. When shrinking by a large factor, each output pixel draws on a long run of source pixels, and the horizontal pass leaves much of each vector register idle. The vertical pass also keeps wide accumulators even when the weighted sums are small. I want both passes faster, with output byte-for-byte identical to today. The benchmark's --peak mode should also accept several files, so one process can be profiled over a whole set.

Today PixelPlan describes per-step masks (3 x 32), lane weights (3 x 8) and eight inverses per step. That layout suits short runs. For long runs I think the cost comes from handling one output pixel at a time while the 256-bit unit has room for two. So I am adding a second layout. Each step carries two output pixels, 2p in the low half and 2p + 1 in the high half. It holds two source offsets and eight weights per step, a start index per pair plus one closing entry, and two inverses per pair. The shorter run of each pair is padded with zero weights, so both halves can loop to the same end. I considered padding every pixel's run to a fixed length, but that wastes multiplies when run lengths vary. Pairing neighbours keeps the waste to the difference within each pair. Each step loads four bytes per offset, so it relies on the read-past slack that ApplyPixels rows already promise. The store writes eight bytes for six, so the destination needs slack too, and an odd pixel count still needs care.

For the vertical pass I am adding a sums16 flag to LinePlan. CloseTap clears it once weightSum exceeds 0xFFFF / 255, so the largest sum, 255 times the weights, stays within 16 bits. When the flag is set, MulAddRow keeps n 16-bit sums in the accumulator's memory. The finishing call that divides has to read that memory the same way, and I still need to check every caller. Tests should compare both paths against the scalar reference across scale factors and odd widths, with weight sums right at the sums16 limit.